When a run tidies many files that belong to the same package, the package's file list (layout.json) is read, edited and replaced once for every file. A collection of N files therefore rewrites the same list N times, and it also checks N times what the list leaves out. This is slow, and the list is replaced far more often than it needs to be. The list should be read once and replaced at most once per package in a run. Its entries should still be brought up to date promptly, not held back until the whole run ends.

Today each file is handled on its own. The tidy step calls `preparePackageList` with the file's path, its `ListedFile` state and the memory left after its sections are loaded. That call walks up to find the nearest folder holding both layout.json and manifest.json, reads the list, finds the one entry, builds and seals a new copy, and notes what the list leaves out. `commitPackageList` then puts that copy in place right after the file itself. It is all correct for one file. Across a collection in one package, though, the list is parsed and replaced once per file, and each replace repeats the work of the last. The same per-file pattern applies to the memory budget: it is asked of the system for every file.

I could cache the parsed list between calls, but that still leaves a replace per file. I could also defer every list to the end of the run, but then a run cut short leaves every entry stale. What I want instead is to know the run's files up front. A `PackageLists` object built from the whole file list resolves each file's package once, records which package each file maps to (or -1 for none), and notes the index of the last file in each package. As files are handled, `record` stores what became of each one. `settleAfter(index, budget)` does nothing until the index is the last of its package. At that point it reads the list once, updates all the recorded entries in one safe replace, and returns the notes. Each entry is then written as soon as its package's files are done, not later. If the run stops between a file and its list, the list keeps the old size, which is the same outcome as a failed commit today, and the next run mends it.

A few edge cases need care. A file in no package has to cost nothing. A file that is refused or not recorded must leave its entry untouched, even though other files of the same package still update theirs. Packages can interleave in the run order, so the settle point has to be the last index of each package, not the point where the package changes. Packages are found through links, so two paths that reach the same folder must map to one package, which is why each file's path has its links resolved before its package is found. The per-entry failure notes (`stillOld`, `stillWrong`) can no longer read one `PackageList`, so `stillOld` takes the list path and the entry, and `stillWrong` takes an `Update` that refers to the list path, entry, state and recorded size. Notes remain whole lines that start with the list's path.

Other code moves with this. `readLayout` has to answer for several paths at once, returning one entry per path asked about. The tidy step stops touching the list and instead hands back `listed`, `state` and `memoryLeft` in its `Outcome`, so the driver can record and settle. The budget is asked once and kept in `Settings`.

Tests should cover several things. A run over several files of one package replaces the list once and updates every changed entry. Interleaved packages each settle after their own last file. A refused file's entry stays as it was while its siblings' entries change. A file outside any package adds no notes. The unlisted-files note appears once per package, not once per file.